The fake common-dialogs test helper records the starting colour of every colour dialog it answers, but no test reads that record. Tests should keep only what they actually inspect, so the fake stays small and its comment states exactly what it records.

Today FakeCommonDialogs answers chooseFont and chooseColor from queues. It records the initial font in fontsShown and the initial colour in colorsShown. The test suites are being cut back. The layout-editor test no longer checks the colour preview. It probably never read colorsShown at all, and nothing else seems to depend on it. Still, I need to search the project for colorsShown before I remove it, because one leftover use would break the build. I keep fontsShown, since its comment still promises it and some test may read it.

So I drop the colorsShown member. In the implementation, chooseColor leaves its parameter unnamed, which avoids an unused-parameter warning, and it just returns the front of colors. The class comment now says the fake records the font each font dialog was opened with. No new test is needed. The existing colour-dialog tests should still pass, since the queued answers are handled the same way.